The Merge, Sort and Codeml tool windows each open their own "add files" dialog instead of using the shared batch-window one. This duplicates code, and these windows skip the shared behaviour: their files are appended in dialog order, ignoring a list's sort-on-add setting. Each window should keep its own dialog title, filter and caption text while adding files through the common path. Merge should still propose an output name from the first newly added file.

Today BatchToolWindow::addFilesByDialog opens a dialog with the fixed title "Seletect files to analyse:" and the filter "*.fas (*.fa*)". It then appends the picked files through PathsInAddingOrder, using the per-list sortAdded_ flag. MergeWindow and SortWindow override this to show a different title and filter, and they append the raw selection in dialog order. CodemlWindow goes further: it disconnects the scan button and wires it to its own addFastaFilesByDialog. Merge and Codeml also look up the "标签1" label in their constructors to set caption text. To stop all this, I will put the title and filter into FileListUnits, next to its existing caption field. The base keeps the whole FileListUnits per list in listUnits_, replacing sortAdded_, and reads title, filter and sortAdded from there. The Sort and Codeml overrides go away, along with Codeml's button rewiring. Codeml sets no dialogTitle, so I need to check that the dialogTitle default in FileListUnits still gives it a sensible title.

Merge still has to propose an output name. I can't use files.first() any more, because the base may reorder the files and may not append every one. So I record fileList()->count() before calling the base and, only if the count grew, propose from item(before). That is the first file actually added in adding order. An empty or cancelled dialog then proposes nothing. A test should check that Merge proposes from the first appended item when sortAdded reorders the files. It should also check the per-window titles and filters, and that Codeml's scan button still opens its "Fasta (*.fa*);;All Files (*)" dialog.